Tests that serve simulated players on loopback addresses each pick their address block by hand-numbered calls, and every suite does this a little differently. CTest runs every test in its own process side by side, so a wrong or reused number lets two tests collide on an address. Address blocks should come from one place and follow the running test automatically, so parallel runs never share an address.

Today the playersim test header declares its own firstAddress(block, slot), startedHousehold and waitUntil. Its comment says each test of a file gets 16 addresses of the file's /24. Other suites such as Zonescout and GroupControllerState build addresses inline, as "127.41.%1.11" or "127.40.%1.11", from a block number typed by hand in each test. Nothing stops two tests, or two suites, from picking the same block, and every new test has to remember a fresh number. A shared test-support header now hands each suite a /16 through a Suite enum, with that enum as the only place suites are assigned. It derives each test's /24 from the test's position among all tests in the executable, which gtest keeps stable whatever filter runs.

I'll drop the local declarations here and pull in testsupport::firstAddress, startedHousehold and waitUntil through using-declarations, so existing call sites keep their short names. The new firstAddress takes a Suite and a slot from 0 to 7 instead of a block number, so callers of the old form here still need updating. A test should check that two tests in one run get different first addresses, and that asking outside a running test fails the test rather than silently reusing an address.